The discount windows form source is not formatted the way the project's formatter expects. Its include block is out of alphabetical order, and the delegate's paint signature runs past the column limit. It should be reformatted with no behaviour change, matching the other planner widget sources, so that formatter checks pass and future diffs stay clean.

This file currently lists planner/lom/discounts.h after the widget headers, which breaks the alphabetical grouping the formatter applies to includes. The paint override in DiscountCellDelegate also sits on one long line. The imp_grid source is getting the same treatment: long signatures and connect calls are wrapped, and one-line function bodies are expanded. The cause is probably that the project's formatter configuration and these files have drifted apart. I reformat rather than hand-tweak so that the result matches what the tool would produce.

The edit is purely mechanical. I move the discounts include up among its siblings and wrap the paint parameters so the continuation aligns under the first parameter. I leave the body of paint alone: save, the selected-state fill, and everything after. Reordering the includes should be harmless as long as discounts.h is self-contained, and it is worth a quick check that it compiles first in that position. No behavioural test applies. A formatter check run in CI is what pins this down.